The table window's commands have no consistent pictures. A handful of tool-bar buttons get ad-hoc coloured letter glyphs such as "S", "O", "=", "✓", "P" and arrows. Undo, redo, the remark navigation, the row commands and the popup items get nothing. Menus deliberately hide whatever icons exist. The structure window and print preview mix desktop-style standard icons with hand-painted glyphs, so the program looks different on every desktop.

Every command in the table window should show a proper icon that means the same thing everywhere, in the tool bar, the menus and the row popup. Menu-bar items should keep showing their caption only.

Today TMainForm::BuildCommands creates each action through commands_.Add and then chains setIcon(LetterGlyph(...)) onto roughly twenty of them. Each glyph is a letter or symbol with a hand-picked colour. BuildToolBar does the same for ReloadButton. The rest get no icon at all. Because these glyphs were meant for the tool bar only, BuildMenus ends by walking documents, table, reload, print, view, windowMenu_ and help and calling setIconVisibleInMenu(false). BuildPopup does the same for popup_. The icon is therefore a property scattered over call sites, chosen per window, and the other windows do it differently again with QStyle standard pixmaps and painted printer or lights glyphs.

The cause is that nothing ties a command to a meaning. The command set already has a fixed-size array indexed by the command enum, and its private Put is where every action lands, faces included. That makes it the natural place to attach icons. Each window can hand its CommandSet one table of command-to-Icon pairs through SetIcons before it adds anything. Put then applies CommandIcon for any entry that isn't Icon::None. The table window's build code shrinks to plain Add calls, and the mapping reads as one list at the top of BuildCommands. It covers FileOpen1, ShowStruct, Save, Close, Exit, Cascade, Recalculate, FillZeros, Check, Reload, the two reload variants, DelEmptyRows, Sort, CellsHeight, Print, the four tab moves, Calculator, the instructions, Keyboard, Help, About, Undo, Redo, the remark moves and all the row commands, down to PopupHelp. Several commands deliberately share a meaning: Help for HelpContents, HelpTool and PopupHelp, CopyRow for two commands, InsertRow for two.

I won't keep setIcon calls per call site, even though that is the pattern the code already uses. It would leave icons missing wherever someone forgets, and it can't reach faces made by AddFace. Putting the table in SetIcons also means ReloadButton, which is created in BuildToolBar rather than BuildCommands, still picks up its icon, since the table is set first.

The ordering and edge cases need care. SetIcons must run before the first Add, or the early commands get nothing. The row popup's "Вставить строку" is a submenu made by AddMenu, not a command, so it needs its own setIcon(CommandIcon(Icon::InsertRow)). A face now inherits its command's icon. On the menu bar that icon would hide the caption, so CheckTableOnMenuBar keeps its explicit setIcon(QIcon()), and I'll reword the comment to say why. The other windows' menu-bar proxies follow the same rule. The blanket setIconVisibleInMenu(false) loops go away, since the icons are now meant to show in menus and the popup. With LetterGlyph gone from this file, the QPainter include isn't needed here.

Elsewhere, the structure window gets its own SetIcons table, and its QStyle icons and painted glyphs go. The preview's toolbar switches from QStyle pixmaps to CommandIcon with Print, PageSetup, Zoom, Previous and Next, at a 16-pixel icon size. The image header's comment now describes SVG pictures for what no theme names. Whether LetterGlyph and Glyph still have any users needs a look before they are removed.

A test should pin down several things. Every command in the table is non-null and carries a non-null icon after construction. CheckTableOnMenuBar has an empty icon while CheckTable does not. The InsertRow submenu's menuAction has an icon. Menu actions no longer have iconVisibleInMenu forced to false. Commands not in the table, such as YearChanges or ViewFootter1, still have no icon, since Icon::None is the array's default.